The shell runs with the usual soft descriptor limit, and nothing stops a local client that opens connections to the origin server without end from using up every descriptor. When that happens, WebKit cannot get the sockets and pipes a new web process needs, and it ends the whole process. I want the shell to use the full descriptor allowance it is permitted. I also want it to be able to tell how many descriptors remain free, so that connection handling and webview creation can hold back before the descriptors run out.

Today the file helpers cover reading, writing, appending and finding the executable's folder, and none of them touch resource limits. I am adding two helpers. The first raises RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. It returns the soft limit in force afterwards, which is the old one if setrlimit fails and 0 if getrlimit fails. RLIM_INFINITY maps to UINT64_MAX, so callers get a plain number. The origin server can then size its connection budget from that number through connection_budget.

The second helper reports how many more descriptors may be opened. I could track opens myself, but WebKit and GLib open descriptors I never see. So I count the entries in /proc/self/fd, skipping dot entries, and subtract one for the directory handle opendir itself holds. The result is only a snapshot, which is fine for the webview check against kWebviewDescriptors. If the limit cannot be read or the folder cannot be opened, it returns 0. The add_webview caller will then refuse the webview, and I accept that. An infinite limit gives SIZE_MAX, and a count at or above the soft limit clamps to 0 rather than wrapping. The header needs cstdint and cstddef. Tests should pin down that the returned limit is at least the prior soft limit, and that the free count drops by roughly the number of descriptors opened in between.